On PostgreSQL, every INSERT through executeUnlessDuplicate inside a transaction is wrapped in a savepoint. That costs extra round trips per row, and a merge inserts thousands of rows, so merges are needlessly slow. Only inserts into the per-reader views (Projects, Plans, Specs) need this protection, because their trigger raises an error on a duplicate instead of honouring ON CONFLICT. Ordinary table inserts should skip the savepoint.

Right now executeUnlessDuplicate sets a savepoint whenever session_.inTransaction() is true. The savepoint exists for one case. An insert into a per-reader view has its duplicate refused by the view's trigger as an error, because the view can't take the ON CONFLICT clause. Rolling back to the savepoint keeps the transaction alive, the way a refused row does on SQLite. Plain tables take ON CONFLICT directly, so for them the savepoint's two round trips do nothing, and in a merge that cost is paid thousands of times. I'll restrict it to inserts whose target is a view. My test: pull the target name from the leading INSERT INTO, allowing optional quotes and any case, then compare it case-insensitively with storedTableName of that name. A name that maps somewhere else is a view. I'd rather use the existing mapping than keep a hardcoded list of views, so the two can't drift apart. A schema-qualified target is read by its schema name rather than its table name, and SQL that doesn't start with INSERT INTO won't match, and then no savepoint is set. I should check that the translated statements never take those forms for the view tables.

The PG test fixture has to truncate the tables underneath the views (projects_shared, plans_shared, specs_shared, project_readers, workstation_documents, brevant_attachment_content), not the view names. Tests should check two things. A duplicate insert into a view inside a transaction still leaves the transaction usable. A duplicate into a plain table is still skipped through ON CONFLICT without an error.